Today the loader checks, verifies and loads only the libraries a module finds in its own folder. Libraries that the module's run path points to elsewhere, outside the dynamic loader's default folders, get none of these checks and need no signature. Every library the module needs from outside the default folders, wherever its run path leads, should be found, checked and signature-verified before it is loaded, and the header documentation should say so.

Right now Prepare calls FindOriginLibraries with the module's folder and a leave_out_loaded flag. So only libraries reached through $ORIGIN in that folder are checked, and only those need a LIBRARY.minisig when trusted keys are given. A run path that leads elsewhere, to a sibling folder or an absolute path outside /usr/lib/x86_64-linux-gnu and the other default folders, is left to the dynamic loader unchecked. The header comments describe the same narrow scope. To fix this I will resolve the whole dependency graph from this process's search places with a resolver, work out which libraries to load ahead of the module, and hand those descriptors over.

The boolean becomes a Resolving mode. For this process, libraries already loaded are taken as they are. For a helper process, whether sandbox or isolate, nothing is left out. The LoadOptions comment on trusted_keys has to say that the signature sits beside the path the library is found at, and that "however the run path spells its way there" counts, so that ../ or a symlinked path into a default folder still classifies by the real location. Tests should cover a run path outside the module folder, an unsigned library there being refused when keys are given, a library that is already loaded being skipped only in-process, and paths that resolve into the default folders being left alone.